The PostgreSQL test helper finds the server's programs (initdb, pg_ctl) through a path that is fixed when the tests are built. On Debian these programs live outside PATH, in a directory named for the server's major version. Baking that location in at build time makes the build depend on the server package, or at least on knowing its version in advance, and it breaks when a different version is installed. The tests should find the installed server's tools themselves when they run, use the newest version present, and fail with a clear message naming the package to install if none is present.

Right now PgServer builds each command from the PG_BIN macro: initdb in the constructor, then pg_ctl start, and pg_ctl stop in the destructor. That macro has to be set by the build, probably from a lookup done at configure time. So the build must wait for the postgresql package to be installed, and the result is tied to whichever major version was present at that moment. Debian puts these binaries under /usr/lib/postgresql/<major>/bin rather than on PATH, so searching PATH at run time would not find them.

I'll add an inline function, pg_bin, that scans /usr/lib/postgresql when it is called. It accepts only entries whose names are all digits, rejects empty names and names longer than six characters so that std::stol cannot overflow, and requires bin/initdb to exist inside. Among those it keeps the highest version. I pass an error_code to directory_iterator so that a missing directory just yields no entries and ends in our own runtime_error, which tells the reader that on Debian the package is postgresql. Choosing the numeric maximum rather than the first entry matters, because directory order is unspecified and two majors can be installed side by side.

PgServer gets a bin_ member set from pg_bin(), and the three commands concatenate bin_ with the program name. Where the member sits relative to dir_ does not matter to the constructor body, since every member initialiser runs before the body does. Putting it right after password_ and before the TempDirs also means a missing server throws before any temporary folder is created. The destructor calls pg_ctl only if started_ is set, so it never sees an unset path. The build files probably still define PG_BIN or look it up at configure time; that needs to go, and I still need to check for other users of the macro.

Tests should show that with two versioned folders the higher one wins, that non-numeric entries and folders without initdb are skipped, and that with nothing installed the error message comes out instead of a filesystem exception. The existing server tests then confirm that start and stop still work.